The sequencing and layering logic (upper layers, the cascade between layers, voices, quantize and loop timing, capture) is written as members of the plugin processor class. That ties the engine to the host-facing plugin wrapper: the engine can't be built, driven or tested without dragging in the whole plugin. The name also misleads anyone reading these files, since none of this code is about hosting. I want the engine to stand on its own as a separate class that the plugin can own and drive, with no change at all to musical behaviour or MIDI output.

Right now this file defines the upper-layer and cascade code as members of `PluginProcessor` and includes "engine/PluginProcessor.h". That covers `openCascadeNote`, `closeCascadeNote`, `clearCascadeState`, `triggerUpperNoteOn`, `releaseUpperKey`, `playUpperLayer`, `setLayerMuted`, `resetLayerPlayState` and `resetLayer`. The sibling files follow the same pattern for voices and emitting, launch and loop quantize, and sequences and capture. They all add to one class. None of these bodies touch anything host-specific. They work on `juce::MidiBuffer`, sample offsets, rates and atomics like `cascadeEnabled`, `loopEnabled` and `launchQuantPower`.

The problem is naming and ownership, not behaviour. Because the engine state and methods live on the processor type, the only way to exercise the cascade is through the plugin. I want a dedicated `Engine` class declared in "engine/Engine.h". The plugin wrapper can then hold one and forward to it.

I considered a type alias so the old name keeps working. I also considered pulling the logic out into free functions. An alias would keep the misleading name alive and wouldn't separate anything. Free functions would have to take the layer arrays, voices, overlap lists, emit context and atomics as parameters, which is a large and risky reshaping. Renaming the class and re-qualifying every out-of-line member definition is mechanical. It leaves every body untouched, so the behaviour is preserved by construction.

A few spots need care beyond a search-and-replace:
- `launchFor` returns the nested `Launch` type, so its return type must become `Engine::Launch` rather than only changing the scope prefix.
- The const and non-const overloads of `voiceFor` and `overlapsFor` both need updating.
- The wrapped parameter list of `triggerUpperNoteOn` needs reindenting so its continuation lines still align.
- `launchGridSamples` may as well collapse onto one line while I'm there.

Only the last two of these are cosmetic. The guard conditions must stay exactly as they are: layer 1..3 checks, `key >= numKeys`, `layer >= numLayers`, and the early return in `setLayerMuted` when the mute state is unchanged.

Beyond these files, the header itself has to be renamed and its class declaration changed. The plugin processor then has to own an engine instance and route its block processing, state and parameter handling through it. I still need to check the editor and any other code that reaches into processor members directly, as well as the build's source lists, since both will probably need updating. Anything that used the processor's engine members as public API will need a forwarding accessor or a direct reference to the engine.

A test should construct the engine directly, with no plugin around it, and pin down that behaviour is identical. The cases I want covered:
- With the cascade enabled, a note emitted on one layer arrives as a key press on the next layer up.
- With the cascade disabled, nothing cascades.
- `setLayerMuted` ignores out-of-range layers and repeated identical calls.
- `resetLayer` ignores out-of-range layers.

Comparing the MIDI output of a fixed input sequence against what the current build produces would catch any accidental change during the move.